The setup routine for the video screen window is one long block. It builds the fold-out toolbar with its buttons and volume slider, creates the video panel and status bar, wires up every signal, and finally lays out the frame. That makes it hard to read and hard to change any one part without wading through the rest. Please split it into readable steps. Behaviour, widget creation order and the final layout must stay exactly as they are.

Today TfrmVideoScreen::BuildControls does everything in sequence. It creates pnlToolbar as a TFoldPanel and fills its row layout, ending with tbVolume. Then it creates pnlVideo, sbMain and statusPanel_. Then it connects the Resized signal, the bigger/smaller buttons and the application-state handler that calls LeaveFullScreenIfActive. It ends with LayoutFrame. The steps are separated only by blank lines, so I'll cut at exactly those boundaries into BuildToolbar, BuildVideoAndStatus and ConnectEvents. BuildControls becomes a short driver that calls those three and then LayoutFrame, in that order. I'll also declare the three as private members in the header next to BuildControls.

Order is the one thing that matters. The connections reference pnlToolbar, btnBigger and btnSmaller, so ConnectEvents must run after BuildToolbar has set those members. LayoutFrame needs all widgets to exist, so it stays last, called from BuildControls instead of at the tail of the connect section. I'm not passing locals between the pieces. The row layout is only used inside the toolbar step, and everything else is already a member, so the split needs no new parameters. I'm keeping it a pure move with no renaming or reordering. A test, or simply opening the window, should confirm the toolbar, video panel and status bar look and resize as before, and that losing application focus still leaves full screen.